The JSON answer that calc and series print gives only the results. A reader who wants to know which inputs produced it, or what each slot or label means, has to keep a separate table of slot names. The answer should carry every input as --set would take it, and a caption for each input and each result label.

Right now CalculationJson writes the results, the seed and the report path, and nothing about the inputs. To include them I need three things the header does not yet declare. The first is the ordered list of input slots. It must match the order in which corvane-cli lists them in CliInputs.cpp: Edit1..Edit36, RadioGroup1..RadioGroup11, CheckBox1..CheckBox9, PalletL, PalletB. The second is each slot's value as --set accepts it, so an answer can be fed back in: a text box's text, a radio group's item index, 1 or 0 for a check box, and a pallet size in mm. The third is each slot's caption, taken from the window's design texts, with the results list's title used for labels. I give the caption function a translate callback so the same function can later serve a translated language. For the JSON it gets the identity.

Batch writes thousands of answers, so I build the caption map once as a static and do not resolve captions on every call. Labels with an empty Caption are skipped. The header needs <functional> and <QString>. A test should check that the inputs object lists every slot in the CLI's order, that the values read back as --set values, and that captions are present for the inputs and for non-empty labels.